Numbers become text through the standard library's wide-string conversion in many places: trace lines, pipe and temporary file names, memory option rewrites, version bounds, exit codes and "%d" in message templates. We want that conversion to be the project's own single routine, so every caller formats numbers the same way across the full signed and unsigned 64-bit ranges.

Today FillTemplate turns its "%d" number into text with std::to_wstring, and so do the trace number padding, the pipe and ".new" file names, the millisecond picture, the memory option rewrite, the version bound text and several trace calls. I want two routines beside FillTemplate instead: UnsignedDecimalText for uint64 values, and DecimalText for int64 values that prefixes a minus sign. Probably the aim is to stop relying on the runtime library's formatting, much like the print hook now goes through runtimeCrt->Format rather than vsnprintf. The unsigned routine collects digits in reverse into a 20-wide buffer, which is exactly enough for the largest uint64. A do-while makes sure zero still prints as "0".

The signed edge matters. Negating the int64 minimum overflows, so I cast the value to uint64 first and take its two's complement (~magnitude + 1) to get the magnitude. Each caller then needs the header included and picks one of the two routines, though the pipe name and the argument and rank traces hand unsigned values to DecimalText rather than to the routine matching their sign. The tests pin down 0, -7, both int64 extremes, 0, 1000 and the uint64 maximum.